When the folder list loads and the total row count is known, the grid always reserves room for at least a fixed large number of rows, even if the listing holds only a few. Small listings end up holding far more memory than they need. Reserve room for the actual total instead.

In CaricaElencoCartelle, once the total count arrives and is not negative, the code calls griglia.Riserva(qMax(totale, RigheBloccoPrevisto)). The comment beside it gives the reason for reserving at all: a growing list moves every row it holds each time it grows, so room for every row at once avoids those moves. That reason only calls for reserving totale. Taking the maximum with RigheBloccoPrevisto means a listing of a handful of folders still reserves that many rows. The reservation adds nothing for small listings and just wastes memory. I keep the up-front reservation but pass totale alone, and drop the constant, since this call is its only use here.

The cases to think about: totale of 0 should reserve nothing and still work. If the real row count turns out larger than totale, the list probably just grows as before, which still needs a look in Riserva. A test should load a small listing and check the grid's capacity is close to totale. It should also check that a large listing still reserves totale up front.